Every place in the inspect tool that records a fatal finding repeats two things by hand: the "unreadable" code and the "the tool fails: " prefix in the message. The file-parsing checks pass both in each time, and the show command writes its own "cannot read it" message inline. This makes it easy for the wording or the code to drift between call sites. The fatal report should be built in one place so that its form stays uniform, and callers should supply only the line and the reason.

Right now FindAll keeps a local kUnreadable constant. At four places it calls Findings::Fail with a line, that code, and a message it builds itself: once when tinyxml2 cannot load the file, once when there is no root element, once when Disp_Modes is missing, and once when the tool's own read yielded no modes. Each message begins with "the tool fails: " or, for Disp_Modes, "no Disp_Modes under the root, the tool fails: ". Because the code and the prefix appear at every call, they are duplicated and can drift. I'll change Fail to take only a line and a reason. Fail then supplies "unreadable" and prepends "the tool fails: " itself.

FindAll loses kUnreadable and passes bare reasons: the problem joined with doc.ErrorStr(), or file->problem alone, or "no Disp_Modes under the root: " plus the problem. The Disp_Modes wording changes slightly, because the prefix now comes before "no Disp_Modes under the root" rather than after it. The refused-line fallback to modes->GetLineNum() stays the same. In the same spirit, Show's inline stderr message moves into a shared ReportUnreadable helper next to ReadCalibFile. Any other callers of the old three-argument Fail probably need updating too. A test should check that each fatal finding keeps its line number, carries the "unreadable" code, and has a message that starts with "the tool fails: " exactly once.